The line reader only hands out one line per call, which makes converting large text inputs slow. The converter needs to take a run of whole lines in one piece, so it can parse chunks apart, even on two threads. It should follow the same end-of-file and read-failure rules as single-line reading.

Today Next scans from m_begin plus m_scanned for the next line end and returns one line. When none is found it refills. At the end of the file it returns whatever is left as a final line, unless the remainder is empty or the file failed. For the chunked converter I want a second entry point. It returns everything from m_begin up to and including the last '\n' the buffer currently holds. I search backwards with FindLast, which is probably already in platform/Text.h, so I include that header. If the unscanned part holds no line end, I mark it scanned in m_scanned, refill, and search only the new bytes. That way a line longer than one fill is not rescanned each time.

The end handling mirrors Next exactly: the last line without a line end comes back alone, and an empty remainder or m_file.Failed() returns false. The header comment should state that. Tests should pin down several things. Several buffered lines come back as one view ending in '\n'. A trailing unterminated line comes back by itself. An empty file gives false. A line spanning refills comes back whole. A failed read gives false.